When the host name does not resolve, or the network is down with no route to the host, the fetcher reports only a generic network failure. That looks the same as a server that answered and then dropped the connection. The day-trade run needs to tell "no portal reached at all" apart from "the portal answered badly", so it can judge correctly when the portal is down.

Today failureOf maps ConnectionRefusedError to Refused and TimeoutError to TimedOut. Host-not-found, temporary network failure, a failed network session and proxy errors probably fall through to the generic Network failure. That is also what a dropped connection gives, so a caller cannot tell a portal never reached from one that answered badly. I want a separate Unreachable failure that holds the cases where no connection was made: HostNotFoundError, TemporaryNetworkFailureError, NetworkSessionFailedError, ProxyConnectionRefusedError, ProxyNotFoundError, and also UnknownNetworkError, since the socket's own failures, such as no route, arrive as unknown. I keep Refused as its own value rather than folding it in, because callers and tests already use it. The day-trade fetch treats both as "not reached".

Besides the new enum value in the header, the caller needs a case that puts Unreachable with Refused. The batch code's reach logic depends on that. A test should pin down that a request to the broadcast address, which has no route, fails with Unreachable at once and that nothing was sent to a server. The drop case must still come back as Network.